The install wizard preselects a driver for a detected printer by scoring every driver in the spooler's collection. On systems with many driver packages, such as a Debian install with the usual ones, that collection can hold around ten thousand entries, and nothing measures how long the preselection takes at that size. We want a benchmark that runs the recommendation over a catalogue this large, including the worst case where no driver matches, so we can tell whether it stays under 50 ms and catch slowdowns.

The benchmark file already times reading, parsing and loading the catalogue (BM_PlainRead, BM_ManyMakers, BM_LoadCatalogue, BM_ParseInMemory), but not the matching step the wizard runs afterwards. RecommendDriver walks every TModel and normalizes its maker and model text. Until now that normalizing leaned on QRegularExpression in Simplify and NormalizeModel, work that adds up across thousands of drivers. I am rewriting that by hand in DriverMatch, so I need a number that shows whether it pays off and that keeps it from drifting back.

I will build a synthetic catalogue of 10,000 TModel entries spread over eight makers. The names mix in "Foomatic/drv" suffixes and dashed numbers so the suffix stripping and separator handling both get work. One driver in three carries a deviceId with MFG, MDL and CMD, so both branches are used: the path that reads the id and the path that falls back to company and name. All entries use the Spooler source with a drv:/// PPD name, as CUPS drivers would. The query is an Acme printer, "Unknown 1", that speaks PCLXL and PCL. No driver should match it, so the whole list is walked and nothing ends the search early. That is the case worth timing.

The benchmark calls RecommendDriver and not RecommendInstalledDriver. The installed-driver variant would ask the spooler for PPDs and look for filter programs, and that would mix I/O into a pure CPU measurement. I wrap the result in DoNotOptimize, report in milliseconds to match the other benchmarks, and include install/DriverMatch.h. The 50 ms goal goes in a comment beside it. Other than that, the benchmark checks no correctness. The matching behaviour still needs its own unit tests.